The server handles each incoming call by building a full DOM document and then turning it into method and parameters. For each answer it builds a response document and serialises it. That work gets done on every request and costs time and memory. The server should read calls and write responses directly instead. Results, wire bytes and error messages must stay exactly as they are now.

Today the header offers xrParseDocument(), which builds a QDomDocument, and XRMethodCall::parse() reads that document. Responses go out through XRMethodResponse(...).toWire(). The server probably chains these for every request, so each call builds a tree it throws away. I'll declare a reader that goes straight from untrusted bytes to a method name and a QVariantList. It reports three outcomes: read, not well-formed (with the parser's message in *errorMessage), or not a methodCall. I'll also declare two writers that produce the same bytes as XRMethodResponse(value).toWire() and the fault form, without building a document. I'm keeping the DOM classes because other callers rely on them.

The contract is equivalence, so the edge cases matter. NUL bytes, invalid UTF-8, unknown encodings, depth beyond kXrMaxDepth, and the rules for blank text in container elements must all give the same result and the same message through both paths. Tests should check that the reader flags the same inputs as not well-formed as xrParseDocument, with an identical message. They should also check that the direct wire bytes match toWire() for values and faults.